Several source files in the tool suite do not match the project's formatting style. Some statements run past the column limit, and some short functions are squeezed onto one line with their body. This file, the temp-directory helper, the prefix-search code, the wrapper driver and the archive reader all have such lines. Every file should conform, so that a formatting check passes and later diffs show only real edits instead of layout noise. Behaviour must not change at all.

The code in this file is correct, but its layout breaks the style. `is_space` is a one-line function body. Three statements are too long: the resize of the argument vector in `expand_response_files`, the allocation in `copy_argument_vector`, and the escaping condition in `write_argument_vector` that writes a backslash before spaces, quotes and backslashes. The other files have the same two patterns: single-line bodies such as `round_up_even`, `prefix_chain_append` and `temp_file_create_suffixed`, and long calls such as `pex_run_single` and the signal-report `fprintf`. The right move is to apply the style uniformly across the tree rather than patch only this file.

I will apply the formatter's choices as they are and not invent my own wrapping. Short functions get expanded bodies. Long calls break after an opening parenthesis or between arguments, with continuation lines indented. The initializer in `temp_directory` is aligned into columns. I am also not taking the chance to rewrite code, such as replacing the casts or adding braces. That would mix real changes with whitespace and defeat the point.

The one place that needs care is the escaping `if` in `write_argument_vector`. When its `return 1` moves to its own line, it is still an unbraced single statement. I need to check that the `putc(c, stream)` line after it stays outside that condition. Nothing else changes: the tokens are the same, so the compiled result should be identical. A behavioural test would add nothing here. The checks that matter are that the build is clean, the existing tests still pass, and a formatting check over these files reports no differences.